Divided files carry no integrity check. A chunk that has been corrupted gets glued back without any warning, and the rebuilt file comes out silently wrong. A split should record a checksum for every chunk and for the whole file. Glue should verify them and report which chunk is damaged, or that the checksum file is malformed. The error codes and their messages have to cover these cases.

Today the engine's message table stops at code 13, "Output Would Overwrite Input". This parameterised test pins that table and uses 14 as an example of a code with no message. Glue is about to gain two new failure codes. Code 14 is "Chunk File Damaged". Code 15 is "Invalid Checksum File". Because of that, 14 can no longer be the empty-message example. I move the empty case to 16, which is still unassigned, and add explicit entries for 14 and 15 with their exact texts.

The engine side adds the two cases to engineMessage. ErrorState::setEngine also gains a detail argument that is appended after a colon, so the status can name the file, as in "Chunk File Damaged: s_2.div". This test only checks the bare message for each code, so the detail suffix belongs in another test. The messageOf helper in the shared test code needs the same two entries. The other empty-message codes and -1 stay as they are.